The window "Síť pro datum" always draws its grid with the same spacing of parallels and meridians, and with meridians counted only from the central meridian. The window "Snímek Slunce" already lets the viewer choose the spacing and switch to Carrington longitudes, and it remembers that choice. This window should offer the same two choices in its tool bar. They should be reachable by Tab and shared with the remembered choice, so that a recurring group can be read in the longitudes it keeps.

Today the window's header declares the diameter field, the line-width box and the direct/projection radio buttons, then Tisk, Uložit and the zoom buttons. choiceChanged shows only the line width and the view. Nothing carries a choice of grid lines. I'm adding a spacing combo box with a "Síť po" label as its buddy, filled from grid::lineSpacings, and a "Carrington" check box. Both start from rememberedGridStyle().lines, which lives in image/grid_style.h, so the window agrees with "Snímek Slunce" and not with a default of its own. A private lines() turns the two controls into a grid::GridLines: the spacing's item data, plus Carrington or FromCentralMeridian. subject() should then feed it into the drawing. choiceChanged also has to store the lines back into the remembered style, so the comment on it changes too. Which fields it writes needs a check in grid_style.
Both controls go between the view buttons and Tisk, in the row and in the tab chain: projection, spacing, carrington, tisk. Their signals run choiceChanged through run(), like the other choices. One edge case is a remembered spacing that is not in lineSpacings, where findData returns -1; I'll check whether the remembered style is already limited to those values. The tests need a configuration folder of their own (XDG_CONFIG_HOME set to a temporary directory) so that remembered lines don't leak between runs. They should pin down the new tab order and check that a changed choice reaches the drawing and is remembered.